When one of the entry-argument tests fails, the log shows only the one field that was compared, tagged with the argument being tried. To tell why, someone has to rerun the test by hand. A failing check should carry the full outcome of the run, meaning the exit status, whether it timed out, and both output streams, so the log alone explains the failure.

Each test in this file runs the show through dir.show and then compares r.out, r.err or r.status. A failure prints just the mismatching value and the argument string. A wrong status then gives no hint of what went to stderr, and a mismatch on stdout says nothing about whether the process timed out. The shared header is getting a describe(RunResult) helper meant to report how the program ended and what it printed on both streams. Most of the sibling test files are switching to SCOPED_TRACE(testsupport::describe(r)) right after the run, and I'll follow the same pattern here. I prefer a scoped trace to appending r.out and r.err to each expectation, because one line then covers every check that follows it. That includes loop iterations, where the trace is rebuilt for each argument, so the message always matches the run that failed.

I'll also make r const, since nothing changes it after the run. This matches the other files. The per-check streaming of bad and line stays as it is, because it still says which case in the loop failed. None of the expected strings or statuses change. The tests should pin down exactly what they did before, and the only difference is what a failure prints.